Dialogs and pages are placed by their client area, so under a window manager the frame and title bar can end up under the taskbar or off the screen. Every window, frame included, should lie inside the screen's available area. The dialog-fit scaling test should keep passing with that placement.

Once placement accounts for the window frame, the area a dialog can scale into depends on the frame and the available area of the environment the test runs in. DialogFit.ScalesIntoTheAvailableAreaAndBack checks font sizes against a fixed area, so it should not depend on whatever the test machine's window manager reports. I pin the placement environment with a PlacementEnvironment whose values are empty and whose flag is false. That stands for the case where no window has been framed yet, so the frame counts as an allowance and is not a measured value. This keeps the expected scaling deterministic.

The override is global state, so I reset it with SetPlacementEnvironment(std::nullopt) at the end of the test. Otherwise later tests would inherit it. The new Placement fixture does the same reset in TearDown. I need to include WindowPlacement.h here. The test's existing checks on pixelSize shrinking and restoring stay as they are.